Refreshing the form preview after every committed edit rebuilds the preview and visibility stores by walking every entry of the project. In a project of about a million entries that is too slow. The refresh only needs the entries of the components on the form being shown, so it should be able to fetch just those and still get the same values.

Today BuildPreviewStore and BuildVisibilityStore scan all of project.Items and keep the entries whose Section matches. That cost grows with the whole project, not with the form. I plan to add overloads in the header that take a list of object names. For each name they build the object id as section + "/" + name and use the project's hashed FindEntries look-up. Because a section may itself contain a slash ("S/x" + "y" reads the same as "S" + "x/y"), every hit also has to be re-checked against both the section and the name. Empty names are skipped. The per-entry logic (hidden entries, THF hint splitting into .TH/.TF, _vis to .vis) moves into shared helpers so the full walk and the named path cannot drift apart. The full walk also gets prefetching and section-pointer caching.

The test should add entries across sections, including a slash-ambiguous one, an extra component and a missing name. It should check that the named store's values equal the full store's values for exactly those names. It should also check that showOriginal gives an empty store, and that visibility holds only the hidden _vis entry of the section.